Headless runs can currently be set up only with a frame count, a fixed time step and snapshots of chosen frames, all taken from environment variables. There is no way to drive the application with keyboard or mouse input during such a run, so any behaviour that depends on input cannot be reproduced or checked automatically. I want a new ZARUL_INPUT environment variable that names a file of timed input, replayed into the window at the right frames. Snapshots should be declarable in that same file. Unreadable or malformed lines should be reported in the message log and not silently ignored.

Today ReadHeadlessEnvironment reads ZARUL_FRAMES, ZARUL_TIMESTEP and ZARUL_SNAPSHOT and hands them to SetHeadlessRun and AddSnapshot. Run then pumps the window's messages with PeekMessageA and counts frames in frameCount. Nothing in this loop can inject input, so a scripted run only sees whatever the OS delivers, and in a headless setting that is probably nothing. The request is to replay input at exact frames. The frame counter and the message loop already exist, so the natural hook is to feed the script's events into the window just before the loop drains the queue.

I'll keep the parsing and posting in a separate CInputScript class with Load, GetErrors, GetCommands and Feed. The application then only owns a pointer to it. The class still needs to be written, or checked if it exists, so that Feed posts the events due on a given frame to the given window. I feed frameCount + 1 because snapshots count frames from 1, and the input belongs to the frame about to be drawn. Posting the events into the queue, rather than calling handlers directly, means scripted input goes through the same window procedure as real input. That keeps behaviour identical.

Snapshot lines in the script are routed through the existing AddSnapshot, so there is one snapshot mechanism and not two. LoadInputScript deletes any previous script before making a new one. It logs each error through CResourceManager::MessageLog, prefixed with the path, and returns false if Load fails, but it keeps the object anyway. Valid commands still apply when some lines are bad, which matches the header comment. The loop checks both inputScript and hWnd, so nothing is fed before the window exists. The pointer starts at 0 in the constructor and is deleted in the destructor. The header needs a forward declaration, the member and the public LoadInputScript. The member's place in the initializer list follows its declaration order after snapshots. An empty ZARUL_INPUT is ignored. A null path is guarded when the log line is built, though whether Load itself copes with null still needs a look.

Tests should pin down several things. A key or mouse event scripted for frame N should arrive during frame N and not a frame early. A snapshot line in the script should produce the same PNG as the equivalent ZARUL_SNAPSHOT. A malformed line should produce a logged message naming the file, while the rest of the script still runs. A missing file should make LoadInputScript return false without crashing the run.